The headless benchmark measures a whole frame on the offscreen OpenGL device only at 640 x 480. That is a small window. On a full-HD monitor the per-pixel work of the driver is much larger, and the benchmark does not show that cost, which is what one more monitor covered by a fish actually costs. The benchmark should also report the median frame time at 1920 x 1080 in the same `name: value unit` form, next to the existing 640 x 480 figure. The driver allocation figure should stay as it is, so earlier numbers remain comparable.

Today `bench_gl_frames` builds one `GlFrameSamples`, runs `run_headless_render` once with `kGlWidth` by `kGlHeight` (640 by 480) and `read_back` turned off, and prints `frame_gl_640x480`. When allocations are counted, it also prints `driver_allocs_per_frame`. The size is fixed by two scalar constants, and the output name is a literal string. A second resolution therefore needs a second render run. The simplest honest form of that is a loop over sizes.

I'm replacing the two constants with a small table, `kGlSizes`, holding {640, 480} and {1920, 1080}. I'm wrapping the existing body in a range-for over that table. Each iteration gets fresh samples, a fresh `process_cpu_seconds()` baseline and its own `HeadlessRenderOptions` with the same seed and the same warm-up plus measured frame count. The figure name is printed with `%ux%u` from the size, so the 640 x 480 line keeps exactly its old name and downstream comparisons still match. I'm keeping the table rather than adding a command-line option for sizes. Two fixed sizes are what the question needs, and a fixed set keeps bench output stable across runs.

The allocation count is the subtle part. It measures driver heap allocations per frame, and it was taken at 640 x 480. If I print it for every size, I get two lines with the same name, or I have to rename the line and break comparisons. I'm printing it only on the first iteration, tested by address against `kGlSizes[0]`. It stays under the existing `process_allocations_counted()` guard, and the allocation difference is computed inside that branch so it isn't done needlessly.

For failure: if the device is missing, the first run fails and the function returns false with the same stderr message as before. If the first size succeeds and the large one fails, the 640 x 480 line is already printed and the function still returns false. That seems acceptable, because the caller only learns whether the GL figures are all there. The header comment of the file and the function's comment both need to mention the second size. This doubles the GL portion of the bench time, and at full HD probably more than doubles it. That is the price of the figure.

Tests should pin the output names. The headless bench test should pass a small `--gl-frames` (2) so it stays fast, and it should check for `frame_gl_640x480: ` and `frame_gl_1920x1080: ` alongside `sim_step`, `build_body` and `frame_cpu`. A loop over the expected figure names keeps the failure message pointing at the missing one.